The look-ahead benchmarks for exact search only cover the crowded board and the positions one and two greedy moves later. The exact-best run exists only for the eight-empty position. An exact run that cannot finish either hangs the whole suite or ends in a "not exact" error, and we learn nothing about how far it got. I want exact searches measured across more positions, down to four empty cells, each one bounded in time. Each should report whether it finished and the depth it reached, so the full suite always completes and stays informative.

Today `rankAll` and `exactBest` run the searcher with no time bound when they ask for an exact result. `rankAll` passes `limits.depth = depth` with depth 0 for exact, and `exactBest` passes empty limits. If the result comes back with `exact` false, the benchmark calls `SkipWithError("not exact")`. The only numbers kept are the move count or the value, held in a local that gets overwritten each iteration. The exact-best benchmark is registered for 8 empty cells only. Exact-every-move covers 6, 7 and 8, and plain alpha-beta covers 5 and 6.

The trouble is that an unbounded exact search on a harder position can run for a very long time. Google Benchmark may also repeat it several times to reach its time target. Adding more positions, especially emptier or harder ones, risks a suite that never finishes. Treating a non-exact result as an error throws away the useful fact of how deep the search got.

So I'll cap exact searches with a wall-clock limit, a single `kExactSeconds` constant of 120 seconds, and set `limits.seconds` from it. In `rankAll` that applies only when depth is 0, so the fixed-depth-2 run keeps its old behaviour. Instead of failing, both functions keep the whole `Ranking` or `BestMove` from the last iteration in a variable outside the loop. They then report `depth` and `exact` as counters next to `moves` or `value`. I'm relying on those result types carrying a `depth` field and on `Limits` having a `seconds` field. I should check that the searcher actually honours `seconds` and fills `depth` when it stops early. I could instead have lowered the iteration count or kept the skip, but the skip hides exactly what I want to see. I also considered a per-benchmark `MinTime`, but that doesn't bound a single call that never returns.

Because every exact call can take up to two minutes, I'll pin these registrations to `Iterations(1)`. Otherwise the framework may repeat a two-minute call and the suite still balloons. Moving the result variable outside the loop also means the counters describe the one run that happened. The clear of the table and statistics before each run stays paused, as before.

For coverage, exact-best becomes a loop over 6, 7 and 8, and exact-every-move extends to 4, 5, 6, 7 and 8. Plain alpha-beta shifts down to 4 and 5, since it has no table and is the slowest. Presumably `benchPosition` already produces these emptier positions by playing further greedy moves. I need to confirm it handles four and five empty cells, since it was only asked for 5 through 8 before. The lambda for exact-best now captures `empty` by value, like the existing loops. The header comment changes to say the positions run from seven down to four.

To check this, I'd run the suite and confirm each exact benchmark records exactly one iteration. Each should report an `exact` counter of 1 or 0 and a sensible `depth`, and none should be skipped with an error. The smaller positions should finish exact well within the limit. The 8-empty exact-best should either finish or stop near 120 seconds with a partial depth. The depth-2 benchmark's counters should still reflect depth 2.